Account book windows open at a fixed large size, for example 868 × 646 for the profit window, on any screen bigger than 800 × 600. When the screen's free area is smaller than that, the window plus its frame and title bar runs off the screen, and the close button and the last columns cannot be reached. Windows should never open larger than the free area can hold with a frame around them. Separately, other windows need to know whether the data server was unreachable, not only the resulting message.

SizeForScreen currently has two cases. On a screen of at most 800 × 600 it resizes the window to 700 × 450. On any other screen it uses LargeWidth × LargeHeight. Only after that does it call KeepWholeOnScreen. A screen just over 800 wide, or one with a tall taskbar, gets the full large size even when availableGeometry is smaller. Repositioning cannot fix a window that is wider than the screen. So I compute a QSize first and then, when there is a screen, bound it with boundedTo against availableGeometry().size() less a margin of 16 by 48. The margin allows for the window manager's frame and title bar, which are not known before the window is framed. Clamping keeps the small-screen rule as it is and only ever shrinks. KeepWholeOnScreen still runs afterward. A null screen keeps the plain size. The header comment needs to describe the new bound.

NoNavMessage folds the unreachable test into a choice of text. Callers such as the profit window's request handling probably want the boolean itself, so I split out DataServerUnreachable, declare it in the header, and write NoNavMessage in terms of it. A test should check that a window on a small available area opens no wider than that area minus the margin.